When a symbol file has two scenes with the same name, reading it renames one of them silently. Nobody learns that the symbol was changed on load. The user should get a readable note naming the old and the new scene name, so the project can be checked and fixed.

Right now readSymbolData reads each scene with readScene and hands it to m_pSceneList->addScene. The scene list probably renames a scene whose name is already taken. Nothing records that, so the symbol quietly differs from its file. I could go into the scene list and have it report renames. But a repair note belongs to reading the document, not to every later addScene call, such as one the editor makes. So I keep the name read from the file, compare it with pScene->name() after adding, and append a translated message to m_readRepairs when they differ. An empty name on read is skipped, because filling it in is not a clash. clearSymbolData has to reset m_readRepairs, so a second read does not carry old notes.

The symbol also needs a readRepairs() accessor. The loader of symbol resources should pass these notes on, prefixed with the symbol name. A test should load a symbol with two scenes named the same. It should check that exactly one note appears with both names, and none when the names are unique.